Each kind of unit that can be merged as a whole (assets, layouts, spreads, boxes) repeats the same decision in its ApplyPatches. It checks whether neither side has the unit, whether only the source has it, or whether only this side has it, and then it turns a host error code into "refuse every row". These copies drift in wording and shape, which makes them hard to review and easy to get wrong. The wanted outcome is one consistent way of making that decision for every kind, with the same refusal messages, and without changing what each kind actually does on create, remove or update.

Today Asset::ApplyPatches casts the other side to an Asset. It refuses everything with "neither side has the asset" when the cast fails or both sides are invalid. When the source is invalid, it deletes the asset through gAssets->DeleteAsset; a kErrRefused on a colour asset gets a special message about a box still using the colour. Otherwise it runs BeginAssetCopy and CopyAsset, stores the new uid and updates the description row. The error-to-refusal mapping is written inline twice. Layout, Spread and Box carry the same three-way shape, each with its own wording.

I want a shared TakeWholeOr helper. It takes the source pointer, the patches, a noun for the "neither side has the …" message, and three callbacks for create, remove and update. I also want AllOrNone, which maps an XTError to either no refusals or everything refused with ErrorText. For an asset, a new one and a changed one both mean taking the source's copy, so create and update share one lambda. I pull the copy into a CopyFrom(const Asset&) that returns a plain XTError. That keeps host calls apart from refusal bookkeeping and lets AllOrNone do the mapping. The colour refusal stays inside the remove lambda because its message is specific to assets.

Edge cases: a failed dynamic_cast has to reach TakeWholeOr as a null source and still be refused, and I still need to check how the helper treats null. CopyFrom must leave mUid unchanged on error. Tests should pin down that the "neither side" text still names the asset, that the colour message survives, and that a successful copy updates the description.